The shared UI headers all sit flat in one `ui/` directory. Visual foundations such as theme, icons, motion and text roles are mixed in with concrete widgets and with popup menus. The flat layout makes it hard to see what kind of thing each header is. Group them by kind, and keep every consumer, including the widget behaviour tests, building against the new locations.

This test file covers the common pieces: buttons, chips, hover reveal, the progress bar and labels. Today it includes all of them straight from `ui/`. Once the headers are split, widgets such as button, chip, elided_label, hover_reveal, icon_button, linear_progress, meta_line, overlay_scroll_bar, own_label and spinner live under `ui/widgets/`. The look-and-feel pieces, motion and theme, live under `ui/look/`. I only touch the include paths. The test bodies stay as they are, because the types and their behaviour don't change. Leaving forwarding headers at the old paths would hide the split, so I update every includer directly.

The same rewrite has to reach every other includer too. That means the feature cards and views, the screenshot support, and other tests, including the ones that use `ui/dialogs/popup_menu.h` and `ui/look/icons.h`. I'll probably grep for any remaining `"ui/` includes that still point at the old flat paths. The build's include paths and source lists probably need a look as well. `ui/markdown/` already sits in a subdirectory and stays where it is. A clean build with all the existing tests passing is what shows the move is complete.